The software display device takes two loose callbacks today: one to show each finished frame and an optional one to lend the screen's own memory. Every screen wires up a pair of lambdas that belong together. The Wayland host, for example, has to hand its own methods over one by one. Tests build captured-state closures too. I want the device to take a single screen object that it talks to directly. That object must show or keep frames and may lend memory. The point is that a window or a file writer is one thing the device draws for, rather than two disconnected functions, and behaviour should stay the same.

Right now SoftwareDevice stores a ShowFrame and an optional LendFrame, both std::function. In present() it calls show_ only when show_ is set and the frame exists. createPresenter tries to borrow only when lend_ is set, and borrow calls lend_ directly. So one screen is split across two nullable callables, and the device checks each one for emptiness. The header comment already describes a single "screen" that shows frames or lends its memory. The type system should say the same.

I'll introduce a small abstract interface for the screen. showFrame is pure virtual, and lendFrame has a default that returns an empty FrameTarget, so a file writer that never lends needs no extra code. The device then holds a FrameScreen& and calls it directly. That lets me drop <functional> and the two aliases. I prefer a reference over keeping std::function with a struct adapter. A screen always exists, so there are no null checks. Storing a reference also requires the screen to outlive the device, which callers already honour by keeping their host or capture alive.

The edge cases have to keep their current meaning. A screen that lends nothing must still leave the device allocating its own frame, so createPresenter always calls borrow and falls back to allocate when the borrowed frame doesn't exist. borrow's fit checks on size, format and pitch stay as they are. present now calls showFrame whenever the frame exists, with no show_ check. Every caller needs updating. WaylandHost becomes a FrameScreen, and its comments that point at LendFrame probably need a look. The D3D9 comparison test and the renderer lending test become small FrameScreen structs. The lending test should still pin down two things: lent frames produce the same bytes as the device's own memory, and a frame the screen declines to lend is not shown.